Texture preparation writes its intermediate and resized copies into folders other users may write to, such as /tmp or the profile folder. If a link already sits under one of those names, the write goes through it and replaces or creates whatever the link points at. These copies are read back at once and deleted, yet each one is still flushed to disk. Separately, reading an image's size can hang on a FIFO and accepts devices. Scratch copies should never write through a link, stay readable by their owner only and skip flushing. Size probing should refuse anything that is not a regular file.

Today writeFileAtomic does everything one way. It resolves `path` through followLinks and creates a mkstemp file beside the target. It writes the data, fsyncs, and gives the file the old file's mode and group, or 0666 less the umask for a new file. Then it renames the file over the target. That is right for a user's own files: a link stays a link and the file it points at is updated durably. For throwaway copies in a shared folder, following the link is exactly wrong. Whoever planted the link decides where our bytes land. The fsync is also wasted on a file that is deleted moments later.

I want to keep the temp-and-rename logic in one place rather than copy it. I will move it into an internal replaceWith that takes the final target, a `shown` name for error messages, and a `durable` switch. When durable is true, it fsyncs and applies keepOwner and fchmod as today. When it is false, both steps are skipped, so the file keeps mkstemp's 0600. writeFileAtomic keeps its empty-path check and followLinks, then calls replaceWith with durable set. A new writeScratchFile passes `path` itself as the target, so rename() replaces a link at that name and never touches what the link points at. If no link exists, the same path works the same way. The header must declare writeScratchFile and say it is owner-readable and not flushed.

Other code needs to choose it. I will give saveImage a `scratch` option that routes to writeScratchFile. iSaveImage currently ignores its flags. It should honour kSaveImageScratch both on the branch that copies the source bytes unchanged and on the branch that encodes through saveImage. writeStoredPng opens with O_TRUNC and mode 0644, which follows a link the same way. I will unlink the name first, then open with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. If the name cannot be removed, for example another user's file, the exclusive open fails rather than writing into it.

On the reading side, readFile already opens non-blocking, checks S_ISREG with fstat, and reads in a loop. readImageSize instead uses fopen, which can block on a FIFO waiting for a writer and happily reads devices. I will turn readFile's open-and-read into a small FileReader class. open() does the non-blocking open and the regular-file check, records the size, and closes any previous descriptor first. read() loops over EINTR and returns fewer bytes only at end of file, or -1 with the path in the error. The destructor closes the descriptor. readFile becomes a thin caller: the size check against maxBytes, then a resize to what was actually read, since the file may shrink. readImageSize opens through FileReader, breaks out on a -1 with the reason set, and drops its fclose.

Some edge cases matter. Reading fewer bytes than requested still signals the end of the file to the header parser loop, as fread did. A failed open leaves fd_ at -1 so the destructor does not close anything. A scratch write that fails still unlinks its temp file.

The test should plant symlinks under both intermediateCopyPath and resizedCopyPath before PrepareTexture. It should check two cases: links pointing at existing files, whose bytes must stay unchanged, and links pointing at missing files, which must not be created. The texture should still come out at its expected size. Interposing fsync and fdatasync with a counter lets the test also check that scratch writes request no flushes. That check probably belongs alongside the link checks.